File handling goes around the shared file-system layer, so failures only report "cannot read" with no cause. A log target that is a named pipe can hang writing. Errors should say which absolute path failed and why, and appending to a log should never block.

Today WriteFileReplacing does its own temp-file dance. It writes to path plus ".lwtmp" with stdio, flushes and closes, then renames over the target. That is MoveFileExA on Windows and rename elsewhere. It bypasses Files(), so no reason for a failure survives, and an in-memory or test file system never sees the write. I'll make it delegate to Files().WriteFile. The header comment should say callers can ask Files().LastError() why it failed. BufferedFile and the script command already move to Files().ReadFile and FileErrorDetail, so writes should follow the same route.

Messages want an absolute path. AbsolutePath wraps std::filesystem::absolute and falls back to the path as given on error. AppendToFile writes only to regular files. On POSIX it opens with O_NONBLOCK and checks fstat after open, so a FIFO neither blocks the open nor gets written. On Windows it skips existing non-regular paths before fopen in append mode. Tests should check that appending to a FIFO returns promptly and writes nothing. A regular file should get the text appended, and a missing one should be created.